The object, agency and event list models each re-implement Qt's table-model boilerplate by hand: row and column counts, parent and index checks, header orientation and section bounds, and their own reset. The copies drift apart and nothing checks that they honour Qt's item-model contract. I want these list models to share one implementation of that plumbing, and each model should describe only its own rows, columns, cells and headers. A test should confirm that every grid and tree in the main window passes Qt's model tester through filtering, sorting and list rebuilds.

Today EventListModel derives from QAbstractTableModel and writes out rowCount, columnCount, data and headerData itself. It returns 0 for a valid parent and checks index validity, m_tablesPresent and the row bound in data. In headerData it checks orientation, role and section bounds. It also has a reset() that only brackets beginResetModel/endResetModel. ObjectListModel and AgencyListModel carry near-identical copies, each written a little differently. Moving all three onto client::GridModel puts the parent, index, orientation and bounds handling in one place. Each model then supplies only rows(), columns(), cell() and header(). These become private overrides, the classes become final, and Q_OBJECT goes because they declare no signals or slots of their own.

For the event list, rows() stays gridRowCount() - 1 and columns() stays EventList::NUM_COLUMNS. Inside cell() I keep the m_tablesPresent check and the row >= m_events.rowCount() check, because the grid can hold more rows than there are events and those extra rows must come back empty. header() now checks only the role and indexes HeaderTexts by column directly. That is correct only if the base class rejects vertical headers and out-of-range sections before it calls header(). I still need to confirm that in GridModel. The public reset() leaves the class, so every caller that used it has to move to whatever reset GridModel provides, and I need to look at each of those callers.

The test should install a QAbstractItemModelTester in warning mode on the model of every item view in the main window and capture the qt.modeltest messages. It should expect at least three models: objects, agencies and the region tree. Then it drives the fire and all filter buttons, a text filter and its clearing, a header sort click and rebuildObjectList, and requires that no warnings were collected.